The headless script language can press only a fixed list of keys, and it cannot turn the wheel or work a gamepad. Controls are now configurable, and the game takes the wheel, pad buttons and pad axes as input. The script should accept all of these: any key named the way the controls file names it (PageUp, Equal, KeyW and so on), plus commands such as "wheel up N", "pad down <button>" and "pad axis <axis> <value>". That way scripted runs can exercise every binding. The checker that renders parsed commands back to text and reparses them must handle all of these commands too.

This checker takes each parsed ScriptCommand and does two things. It validates the fields with check_command, then writes the command back out with plain_form so it can be reparsed and compared with same. Keys are rendered through key_name, a hand-written switch over the nineteen names the parser used to know. Any other code hits std::abort, on the view that the parser should never produce it. The face command also goes through key_name and relies on getting "left" or "right" back.

The parser's key table is growing. It gains k, f1 and backspace, and it also takes any key as the controls file names it. Once the parser yields VK_K or a PageUp code, the old switch would abort on a valid command. Extending the switch would mean keeping a third list in step with the parser's table and the controls file's names. So I'll have key_name ask the controls layer for the name, using qm::input_name(qm::Input::key(code)). It returns "?" for a code it has no name for, and I'll keep the abort for that case. The function then returns a std::string, which also tidies the std::string(...) wrapping in the key_down and key_up cases. The round trip only holds if the parser accepts every name input_name produces. Its key_list mentions the controls file's names, but I still need to check the fallback in parse_key to confirm it.

I won't route face through the new key_name. Face is only left or right, and its spelling is the script's own. It shouldn't depend on how the controls file spells the arrow keys. So I'll write it directly from c.key: "face left" for VK_LEFT and "face right" otherwise. check_command already guarantees the key is one of those two.

The new kinds each need text and checks. For wheel, I'm assuming count is signed, with positive meaning up, and that the script writes the direction plus the magnitude. I'll render "wheel up " or "wheel down " followed by the absolute value. Its check rejects zero and anything beyond ±qm::max_wheel_notches. That bound also keeps negating the count well inside int range. For pad_down and pad_up, the button index sits in key, and the name comes from qm::pad_button_name. The check requires key < qm::pad_button_count. For pad_axis, the axis index is in key and the position is in a new value field. It renders as "pad axis <name> <value>". The check is key < qm::pad_axis_count and value within -32768 to 32767, the signed 16-bit range an axis reports. The names come from the same functions that give the web page its padButtons and padAxes tables, so all of these should agree.

same now has to compare value as well. Without that, an axis command that reparses to a different position would pass unnoticed. ScriptCommand itself needs the value field and the four new kinds. The headless runner probably needs to feed them into the same input path the window procedure now uses, through input_down, input_up and wheel_turned. I'll look at that separately.

Tests should round-trip each new form at its edges: "wheel down" at the maximum notch count, and a zero-notch wheel rejected by the parser. A pad axis at -32768 and at 32767, with an out-of-range value refused. Every pad button and axis name. A key that only the controls file names, such as PageUp, along with the new short names k, f1 and backspace. And face, which should still render as "face left" or "face right".